A served visit reads the server's environment piecemeal: the clock configures itself from the environment, and the visit itself reads nothing up front. The server's environment should be read once per visit, and that one reading should drive the clock, the watch folder and the keys' escape time, so the pieces cannot disagree.

Today RunServedVisit calls host::clock::ConfigureFromEnvironment, and PlayVisit gets only the door and the start callback. So whatever else the visit needs from the environment, such as the watch folder or the escape timing for keys, is probably fetched separately deeper down. That scatters the reading across several places and makes it hard to pass fixed values in a test. I want a single host::Settings value built by host::SettingsFromEnvironment at the top of the visit. It goes to host::clock::Configure and then to PlayVisit. The settings also carry line settings, which belong to a BBS. A served caller never uses them, and I say so in a comment so nobody wires them in later.

This makes every caller of PlayVisit change. The BBS entry point presumably has to build its own settings and pass them too. The old ConfigureFromEnvironment either goes away or becomes a thin wrapper, and that still needs a look. A test should pin down that the clock and the visit see the same values from one read of the environment, and that a served visit works the same whether or not any line settings are present.